The test and source files are formatted inconsistently. Project headers like StoreTestModel.h come before system headers in some files, long lines overflow the column limit, and case labels sit flush with their switch. The code should follow one consistent style so diffs stay readable and reviews are not cluttered with formatting noise.

Right now this save test file includes StoreTestModel.h first, with sqlite3.h and fstream after it. The long runSql call that creates the refuse trigger also keeps its SQL string on the same line as the opening call, so it runs past the width the rest of the project keeps to. The other files have the same drift: local headers come before library headers, one sqlite3_prepare_v2 condition is too long, and case labels are not indented inside their switch. Nothing here changes behaviour. It is purely layout, so I am applying one formatting convention everywhere rather than hand-fixing single spots.

For this file I move StoreTestModel.h below the system headers in its own group. I also break the runSql arguments so the two SQL string fragments sit on their own lines, aligned under the first argument. The concatenated SQL text must stay byte-identical, because the trigger's WHEN clause and the RAISE message matter to the test. No new test is needed. The existing suite building and passing unchanged is the check, probably alongside a formatter config that still needs a look.